The demo keypad panel can only be worked with the mouse. Its buttons deliberately take no keyboard focus, so that whatever they type reaches the window that has focus. That leaves no way to plug or unplug the cable, or press one of the ten keys, from the keyboard. I want a keyboard path to each of them that works from whichever window is focused and types into that window, exactly as clicking would. The key combination should be discoverable from the buttons themselves, for sighted and screen-reader users alike.

Today SimulatedKeypadPanel builds a plug button and a grid of kPanelKeyCount key buttons, all with Qt::NoFocus. Their clicked handlers toggle the cable or drive the simulated keypad, and the resulting key events land in the focused window. The panel's accessible description says all this is "by mouse". Giving the buttons focus would break the whole design, so keyboard access has to come from outside the focus chain.

I'll add an application-wide QShortcut per button, using Ctrl+Alt plus a key: P for the cable, 1 through 9 for the first nine table keys, and 0 for the tenth. That is Qt::Key_0 + (key + 1) % kPanelKeyCount. Each shortcut calls the button's click(), so it runs the same path as the mouse and needs no second implementation of the switch over keys. The context must be Qt::ApplicationShortcut, because a window-scoped shortcut on the panel would never fire while another window is active, and that is the whole point. One helper can create the shortcut and set the NativeText form as the button's tooltip and accessible description. The panel's own description should list the combinations instead of "by mouse".

The test should pin several things down. Ctrl+Alt+1 and Ctrl+Alt+0 pressed on the focused window must yield the same keys that clicking keyButtons[0] and keyButtons[kJackOutKey] yields, not the shortcut keystrokes themselves. The test has to strip the Control and Alt presses its own key clicks deliver. Ctrl+Alt+0 must actually pull the jack out. Ctrl+Alt+P must unplug the cable. The tooltip must show the native text of Ctrl+Alt+P.